The product export window opens with an empty grid. It never reads the product archive, so the Excel export can only hold the title row. The window should list every stored product, one row per record in file order, numbered from 1, with each field trimmed and in the grid's column order. The minimum stock and the attachments stay out of the grid. A missing or unreadable archive should leave the grid empty and show no message.

Today `FormShow` is empty, so the grid in `grdRecords` keeps whatever rows it has, which is none. The export button then only writes the titles. The fill has to open the product archive, count the records and decode each one into a `TSchedaProdotto`. Each decoded record becomes one grid row. I can use the existing product record helpers from `common/core/SchedaProdotto.h` (`ApriArchivioProdotti`, `Conta`, `LeggiVista`, `Decodifica`) rather than parsing bytes here. Decoding already trims each field, including blanks and control characters around it, so the window does no trimming of its own.

The column order is not the field order. The description comes before the expiry date, and the stock comes before the cost. The minimum stock is dropped, and so are the attachments. So I list the fields explicitly in column order, with the 1-based record number in front, instead of looping over the field table. I wrap the work in a `SospensioneGriglia` so the grid does not redraw per row. The row count is reset to 0 first, then set to the record count once it is known. If the archive holds no records, I return right away. If a `std::exception` is thrown, the rows filled so far stay, the rest stay empty, and no message appears. Edge cases to cover are an empty archive and one that cannot be read.

Tests should check each column against a product whose fields all hold distinct text. They should also check file order, trimming of control characters and blanks around a field, and that the minimum stock never appears. Finally, a missing file should give zero rows and an export with only the title row. The render scenes should now write real products to the archive instead of filling the grid by hand.